The markers tests reach the transport controls by looking up numeric dialog IDs from the resource header through the view's GetDlgItem, then casting the widget they get back. The player's transport controls should be reachable as real, typed widgets owned by the view's strip, with no resource IDs involved. That way the tests, and other callers, stop depending on control-ID bookkeeping and unchecked casts.

Today the markers test fixture gets the position slider with a static_cast on m_view.GetDlgItem(IDC_POSITION). The marking-while-playing test clicks Mark by casting GetDlgItem(IDC_MARK) to QAbstractButton. Both depend on res/resource.h and on the strip keeping a map from ID to widget. The transport strip now names its controls by string and no longer keeps that ID map, so these lookups have to go. The view exposes Strip(), and CTransportStrip has typed accessors such as Position() and MarkButton(). I'll route the fixture's Position() helper through m_view.Strip().Position(), and the click through m_view.Strip().MarkButton().click().

To use them I include CTransportStrip.h, and also CPictureButton.h, since MarkButton() probably returns that type and click() needs its full definition. I drop resource.h from this file. The layout test and the screenshot tool get the same treatment. What the tests pin down stays the same. Marking while playing still adds exactly one marker and leaves the engine paused on the marked frame. Only how the test reaches the button and the slider changes. I still need to check that nothing else in this file uses IDC_ constants before I remove the include.